When the language is switched and the window is scaled, its pages are laid out before all texts are in the new language, so some texts get too little room. And when a switch fails partway, the texts it already changed are left without their room. After a switch, successful or not, every text should fit, just as it does when the program starts in that language.

Right now chooseLanguage calls frame_->refreshScaling() right after frame_->applyAddresses(). That is too early. After it, the code rewords the series title, re-renders the charts, rebuilds the drawSum text from drawSumText and calls c_.rewordStatus(). In a scaled window the pages are placed by hand, so any text whose length changes after the layout keeps the room its old-language text had. On the failing path (!applied) the function returns early and never lays out again. Yet the texts the switch reached before it failed keep their new wording, so they can be squeezed too.

The fix is to move the refresh to the very end, after rewordStatus, so it covers everything the function rewrites. The failed branch also gets its own refresh before it returns. I considered refreshing after each piece of text, but one pass at the end is cheaper and reproduces the layout at start-up. Whether the layout also depends on later work in renderWhenShown still needs a look. A test should switch to a language with longer words in a scaled window and check that the drawSum and status texts fit. It should also force a failed switch and check that the partly changed texts still get their room.